The question bank only keeps each question's basis beside table TK, so the new per-question topic column in the source has nowhere to go when the bank is built. The built bank should hold topic in its own table, as it already does for basis, one row per question. Sources written before topics existed should still build.

Today createBankTablesSql returns one SQL string that creates TK and then a hard-coded BASIS table with ID and basis. Adding Topic to the Column enum, after Basis, means a second side table of exactly the same shape. Copying the BASIS text for TOPIC would repeat the pattern, so I am splitting the work. createTkSql creates TK alone. Side tables get their own helpers, keyed by the Column: sideTableName, which is the column name uppercased and asserts the column comes after TK's; createSideTableSql; and insertIntoSideTableSql. The builder then loops over the columns from kTkColumnCount to kColumnCount and needs no per-table code. The helper that built TK and BASIS for its fixture should now call createTkSql.

Whatever builds the bank and inserts basis rows probably has to switch to these helpers. That code still needs a look. A question from an older source has an empty topic. I still have to decide whether such questions get a TOPIC row with empty text, since the column is NOT NULL. Tests should pin down three things: that both BASIS and TOPIC exist with ID and value, that each inserts and reads back per question, and that the names come out uppercase.